There is no way in the desktop application to print a run sheet for an experimental plan. There is also no way to load a filled-in sheet back as responses. Today users have to copy responses by hand. The File and Import menus should offer both operations, matching what the command line offers.

The command tables built by MakeFileCommands and MakeImportCommands list every menu entry. Each entry is made with Op, which binds a plan-service action, or Do, which binds a TMainForm handler. The entry carries a caption, a shortcut and an action number. The main form now has RunSheetItemClick and ImportRunSheetItemClick. The first checks PlanService->Can(14) and the second checks Can(11). So I add a Do entry with action 14 to File, placed after "Сохранить как", and a Do entry with action 11 to Import, after the responses import. Action 11 is the same action as "Отклики ...". That is deliberate, because loading a filled sheet is another way of importing responses, so both entries should enable and disable together. Neither entry gets a shortcut.

I use Do rather than Op because the work runs through window-level helpers that need the form as parent: SaveRunSheet and ImportFilledRunSheet. The handlers also set StatusText themselves. A test should check three things. The new entries appear under their object names. They are enabled through CommandEnabled exactly when actions 14 and 11 are allowed. The import entry keeps the same state as ImportDataItem.